The editor's state used to sit as one flat set of fields on the editor, and it is being split into groups: view settings, tool state, drawing state and pointer state. The soak test still reaches for the view list, the layout mode and the single shown view as if they were flat fields on the editor, so it will not build once the split lands. It should keep doing the same random soak run against the regrouped editor. While touching it, a few of its lines run past the project's line-length limit and should be wrapped.

The soak test drives the editor with random steps. Its `point()` helper picks a pointer position: anywhere in the 800 by 600 window, inside the UV view's rectangle, or near a chosen vertex in one of the views. For the UV case it reads `editor.views[kUvView]`. For the vertex case it picks which view to aim at with `editor.layoutMode == 1 ? below(3) : editor.singleView`, then maps the vertex into that view's `editor.views[kind]`. All three fields now live in the editor's view-settings group, which the other code already reaches as `editor.viewSet`: the frame test writes `editor.viewSet.layoutMode` and `editor.viewSet.singleView`, and the frame drawing reads `e.viewSet.views`. So the test has to read them through `editor.viewSet` as well.

I am only changing where these values are read from. I am not changing what they mean or how the test uses them. The layout test stays exactly as it is: in layout mode 1 the test picks one of the first three views at random, and otherwise it aims at the single shown view. The pixel mapping, the clamp to -100 through 900, and the jitter of plus or minus 3 pixels all stay the same. The same goes for the UV branch, with its 15 percent chance and its guard that the panels are shown. The other editor reads in this file are `editor.doc.model`, `editor.doc` and `editor.panelsShown`. The other files still reach `doc` directly on the editor, so that read can stay. Whether `panelsShown` has moved into a group too still needs a look, because if it has, this file needs one more edit.

I am also wrapping three lines that run past the column limit. One is the step that reloads the seed model once the model passes 3000 polygons or 6000 vertices. One is the check that undo gives back the model from before the step. The last is the `gives` lambda that compares a snapshot with the current model. Each keeps its `||` or `&&` at the end of the broken line and indents the continuation. The logic of each condition stays the same.

No new test is needed, since this one is the test. What it has to pin down is the same as before. After the edits it should build, and a soak run should still reach the UV view and each view's vertices under both layouts. If the move left stale copies of these fields anywhere, the pointer would land in the wrong place, and vertex clicks would stop hitting vertices. So it is worth running the soak long enough to see vertex-targeted steps actually select something.